The sample network is wrong in a couple of places. At some stations the track signs show up blank once the station is loaded. The timetable pages are headed with the track's position (1 to 4) rather than the number printed on the sign, so a page's header can disagree with its tab caption and its sign. The user's guide may also refer to the lines differently from how the program names them, and may write the photo folder with backslashes.

Every station in the sample should load from a clean start with labelled signs and matching page captions and headers, and the guide should match the program.

Today the generator gives each line a list of HOME layout codes. On line A the eighth station, A08, gets "島3". The generator also routes trains at A08 specially: down trains use track 4, and up trains use 3 or 1 depending on whether they come from H. When it writes each track's timetable text, the heading is the station name plus n+1, so track slot n is always called "n+1番線". The layout test reinforces this by requiring every HOME code, "島3" included, to appear somewhere in the network.

The program labels a station's signs from the layout's label sets. Only at A01 and at the A09/H01 interchange does it write the sign texts itself. Layouts "島2" to "島4" carry no track sign labels. A station with one of them anywhere else therefore shows unlabelled signs, and A08 is such a station. Separately, a sign's number is generally not the slot's position. For a plain layout the numbers come from noriba1 and noriba2 placed on the up and down tracks, and A01 and the interchange have their own number sets. So "n+1番線" in the heading can contradict the sign and the page caption "時刻表(N番線)".

I could try to make the program label "島3" stations, but the program's behaviour is what the sample has to fit, not the other way round. So I'll change the data. A08 becomes "片3", which already exists on the line and labels its signs, and the A08 special cases in both directions of AddLineAH go away. A08 then takes PlainTracks like any ordinary station. "島3" then appears nowhere, so the layout test must drop it from the required set, with a comment saying why.

For headings, I'll compute per station the four numbers the signs will actually show and use numbers[n] in the heading. These are A01's set, the interchange set, or noriba2 on the down track and noriba1 on the up track. "単1" has only one sign, labelled from set 1, so the up assignment wins there. If a track has timetable text but no number, that is a data mistake that would otherwise produce a header like "駅 番線". The generator should throw a logic_error rather than emit it.

The real check is loading every station in the program. Each station must start from a freshly created application and forms, because texts left over from the previous station could hide a blank sign. For each of the four tracks I expect one of two outcomes. A hidden sign has page caption "-" and an empty memo. A visible sign has a one-character number, non-empty line and direction labels, and a caption of "時刻表(N番線)". If its memo has text, the first line starts with "<駅名>駅 N番線 時刻表". Loading must report no errors. I'll also require more than 60 populated pages, so a run that loads nothing can't pass vacuously. This needs the station-form fixture and the memo and sheet headers in this test file.

Finally, the guide. A test reads docs/Readme.txt from the source tree. It requires each line's nameJ and nameE to appear, and rejects the letter-plus-"線" form for every line. It also rejects any backslash and requires "Picture/". The guide probably needs editing to pass.